Callers that read from the flash memory have no cheap way to tell whether its contents may have changed since their last read, so they must re-read or re-check every time. They need a counter they can compare, exposed as `changes()`, so results can be cached until the flash changes. Checking whether a span is blank is also slow on large spans and should be faster.

Right now FlashMemory keeps its bytes in `bytes_`, and writes report themselves through `MarkDirty`. That function records dirty spans only when `persistent()` is true and the length is nonzero. I want a `changes_` counter that grows whenever the contents may have changed. Bumping it at the top of `MarkDirty`, before the early return, covers non-persistent memory and zero-length writes too, which is conservative but never stale. `Open` loads new contents from a folder, so it bumps the counter as well, right after `folder_` is set. Whether any other path writes to `bytes_` without going through `MarkDirty` still needs a look. Tests should check that the counter grows after each write and after `Open`.

`IsBlank` walks the span one byte at a time. I'll handle an empty span as blank, then check that the first byte is 0xFF and that memcmp of `p` against `p + 1` over `length - 1` bytes is equal. That comparison means each byte equals the next, so all of them equal the first, and memcmp compares in wide words. The bounds check stays as it is. Tests should cover length 0, length 1, a span at the end of flash, and a single non-0xFF byte at the start, in the middle and at the end.